Whoever shows a running pool job, such as a density render, can only learn how far it has got by polling its progress. Nothing tells it when a piece of work has just finished. Callers should be able to ask to be told after each item completes, including items that were cancelled, so the display can update promptly without a timer or busy-checking.

Right now TWorkPool::Start takes a count and an item function, queues a TJob, and returns at once. In Work, after an item returns, the worker decrements FRunning, increments FDone and calls FProgress.notify_all(). That only wakes threads already waiting on the pool's condition variable. A UI that wants to redraw as blocks arrive has to poll something like ReadyCount. I'll add an optional per-item callback that is stored in the job next to FItem and passed through Start with an empty default, so existing callers don't change. TDensityRender gets a matching optional blockDone parameter and forwards it. I prefer a callback to exposing the condition variable because the caller may not own a thread that can block on it.

The callback has to run with the pool's mutex released. A caller will likely post to its own event loop, and holding FMutex there could deadlock or stall the other workers. So I unlock, call it, and relock. The call comes after FDone is incremented and after the notify, which means a cancelled item still reports. A test should check that it fires exactly items times even when the job is cancelled, that a job with zero items never calls it, and that the callback can call back into the pool without deadlocking.